On Windows (MinGW builds), no entry is ever found too large for the destination disk. The free-space check always reports unlimited room, so a joined or extracted archive can run into a full disk instead of being refused beforehand. The disk's real free space should be checked on Windows too.

Today FreeSpace calls fs::space on the folder and returns UINT64_MAX whenever that reports an error. SpaceBudget::reserve then compares against that figure. Under MinGW, fs::space rejects paths of the \\?\ form, and every destination path here takes that form. So the call always fails and the result is treated as unlimited space. The fallback to UINT64_MAX is fine for a genuine failure, but on Windows it is the only outcome, so the disk-full check never triggers.

I could try stripping the \\?\ prefix before calling fs::space. That would defeat the reason the long form is used, and it would still leave the library's behaviour to chance. Instead, on _WIN32 I ask the system directly with GetDiskFreeSpaceExW, passing folder.c_str(), which is already a wide string there. I take the caller-available byte count, since that reflects quotas the way info.available does. I keep UINT64_MAX when the call fails. Other platforms keep fs::space unchanged. The file probably needs windows.h included, and that still needs a look. A test should show that on Windows a destination folder in \\?\ form gets a finite figure, and that an entry larger than it is reported as too large.